When a popover that closes on outside clicks cannot get the pointer grab, for example because another client already holds the pointer, it keeps trying to grab again on every later expose. It also releases the mouse grab on dismissal and on reconfiguration even when it never held one. The popover should try to grab once each time it is shown, release only a grab it actually holds, and still close when it loses activation.

Today applyActivation and exposeEvent both call setMouseGrabEnabled(true) and clear m_wantsGrab only when that succeeds. A failed grab therefore leaves m_wantsGrab set, and every later expose tries again while the window is open. dismiss, and applyActivation when closesOnOutsideClick() is false, call setMouseGrabEnabled(false) whether or not the window grabbed anything. Releasing a grab that was never taken probably does no good and may disturb other pointer state, so it is better avoided. The underlying problem is that the code tracks whether it wants a grab but not whether it holds one.

I will add a m_hasGrab member and two private helpers, declared in the header. takeGrab records the result of setMouseGrabEnabled(true) in m_hasGrab and always clears m_wantsGrab, so each showing gets exactly one attempt. If the attempt fails, hiding on deactivation still closes the popover. releaseGrab calls setMouseGrabEnabled(false) only when m_hasGrab is set, then clears the flag. dismiss, exposeEvent and applyActivation will go through these helpers. A test should check that a failed grab is not retried on a second expose, that dismissing after a failed grab does not release, and that a successful grab is released exactly once.